On the phone's bask order screen, the bar with the camera and library buttons sits over the bottom of the form, and it rides up with the keyboard. Whatever part of the form it covers can't be reached. The form should stay usable above the bar at all times, with nothing hidden beneath it.

Today the phone controller adds butomView_ to the view and moves it in moveButtomView whenever the keyboard frame changes. The form underneath has a fixed height of kFormHeight and never learns where the bar is. So whatever the bar overlaps, including while the keyboard is up, is out of reach. The shared form now builds a formScroll_ scroll view that holds mainView_, with a content size of the full form height. That lets the phone side simply shorten the scroll view so it ends at the bar's top. The covered content then scrolls into sight instead of lying under the bar. I could instead set a content inset, but resizing the frame keeps the rule simple: nothing sits under the bar.

I'll add a private fitFormAbove(barTop) that sets the scroll view's height to barTop minus its origin.y, clamped at zero with std::max so a bar above the form's top can't give a negative height. I call it once in placeButtons, after the bar is placed, and again from moveButtomView after every move. I also set flexible width and height on formScroll_. A test should check that the scroll frame's bottom equals the bar's top after the first layout and after a keyboard show and hide. It should also check that the height never goes below zero.